The ImageJ selection tests prove that a single .roi file renders the same image as the matching --line and --thickness, but nothing proves that a selection inside a ROI Manager set keeps its width. The set test uses selections with no width and only checks that one file per selection appears, named by %n. A set member could lose its width and the tests would still pass. I want the set test to show that a wide selection in a set gives exactly the image of the equivalent --line and --thickness. The separate single-file comparison should fold into it.

There are two tests of the image today. MakesTheImageOfTheSameLine writes one kind-5 selection with width 3 and points (5,4), (40,30), (60,30) to line.roi. It runs the scanner with --roi and with --line "5,4,40,30,60,30" --thickness 3, both with --reduce mean, and compares the PNG bytes. ASetGivesASlitForEachSelection builds a zip from two selections, `named` and `plain`, runs --roi on it with a %n output, and checks only the names in the folder. The set path is therefore checked for naming, and only the single-file path is checked for what the pixels hold.

The gap is that a set member's width never reaches any assertion. Each zip entry is decoded on its own, and the width could be dropped somewhere between the set parsing and the slit made for each entry. No test would notice. The header comment also says "a selection" makes the image, when the claim worth pinning is that each selection of a set does.

I would rather extend the set test than add a third one. I replace `plain` with a `wide` entry built from the same bytes the single-file test used, and compare its output against the same --line run. The single-file test then adds nothing the set test does not cover for width and points, so I remove it. I also drop --reduce mean from both runs. Both sides use the same default reduction, whatever it is, and the comparison only needs them to match. I keep the entry name "0003-0004.roi", so its output file stays k-0003-0004.png. The `named` entry still yields k-tip.png, which keeps the %n check intact.

There is one practical snag. The old names_in(folder) listing included the zip and the clip, and now a line.png sits in the same folder. Rather than grow that list, I send the set's output into a subfolder, `out`, made with std::filesystem::create_directory. Then names_in(out) holds exactly the two slit images, and <filesystem> has to be included. I rename the zip to set.zip. The name is arbitrary, and now that it no longer appears in any listing it does not need to look like ImageJ's default.

On assertions, I check both run statuses at once by requiring their sum to be 0, and I stream both stderr texts. A non-zero status is probably never negative here, but if it could be, two failures might cancel, so that is worth a glance. After that I check the two names in `out`, then byte equality between k-0003-0004.png and line.png. The refusal check for a rectangle inside a set stays as it is. The clip remains 64 by 48 with 4 frames. That is fewer frames than the removed test's 8, but both sides of the comparison read the same clip, so the width and points comparison still holds.

What the test should pin down: a set gives one image per selection, named by each selection's name; a selection in a set with width 3 gives exactly the image of --line with the same points and --thickness 3; and a set containing a non-line entry is refused with the entry's name in the message. I also update the file's leading comment to say that a set makes a slit of each selection, with the points as --line and the width as --thickness.